There is no way to look at or drive a running app's screen from outside. A tester who launches an app on the simulated device cannot list its views, tap an element, answer an alert or take a screenshot from the command line or from tests. The device side is being taught to carry such automation requests to an app. The app process itself also has to take them and answer, so that each request gets a real reply. An app that puts up no window of its own after launch should show its launch screen, so there is always something on screen to inspect.

Right now the app host's main installs an extra handler on its endpoint that only knows lifecycle ops. onLifecycle reads "op", gives up unless it is "lifecycle" with an "event", and works on the shared application. Any other op from the device is silently ignored. The daemon now sends {op "ui", id, request} to the app's connection and waits for an {op "ui-answer", id, answer}. Against this app that wait would always end in the daemon's "did not answer" timeout. So the app has to recognise "ui", hand the request to the UIKit automation layer (uikit::automation::handle in Automation.h), and send the answer back with the same id.

I'll rename the handler to onDeviceOp and pass it the endpoint, captured from transport->endpoint() in the lambda. That way it can reply through sendToDevice without going through the shared endpoint. A message with no integer id can't be answered, so I drop it. A message with an id but no request dictionary still gets an answer, ok false with "no request", rather than leaving the asker to time out. After the ui branch returns, the lifecycle path works as before. The daemon already handles answers that arrive late, and answers from the wrong process, so the app doesn't need to.

The second part is about the screen after launch. After applicationDidFinishLaunching:, if uikit::keyWindow() is still null, I call apps::showLaunchScreen with the bundle, so tree and screenshot have a window to work on. I still need to check that showLaunchScreen exists with that signature, and that UIViewController.h is the right header for keyWindow. The end-to-end test should pin down several things. Camera's tree starts with a 375×667 UIWindow. Tapping the "Camera" label reports its frame and centre. Unmatched text gives an error, and a screenshot writes a valid PNG. The daemon-side errors for malformed requests and answers should be covered too.